When a list inside a card gains or loses a row, the whole card is repainted, including its shadow and every figure above the list that has not changed. On pages with several cards and live data this is wasted painting on every row change, and it can show as flicker. A change in a card's height alone should repaint only the strip at the bottom that actually differs, in both the card and its shadow. A test should show that content above the change is left unpainted.

Today Card::resizeEvent repaints the shadow area for both the old and the new rectangle, and moveEvent does the same on every move event. Qt sends a move alongside each new geometry even when the position stays the same. So a card that only grows in height gets its full old and new shadow area repainted twice. Nothing stops Qt from invalidating the card's whole surface either, so children such as a figure label above the list are painted again.

My plan is to mark the card with Qt::WA_StaticContents, since its content is laid out from the top left, and to do the same for the content widget when it is a plain QWidget. I check this by comparing its metaObject to QWidget's, because a plain container paints nothing of its own. A subclass might paint something that depends on its size, so it stays as it is. In resizeEvent, when the old size is valid and the width is unchanged, I update only a band and repaint the shadow for that band translated to pos(). The band starts at the shorter height minus the rounded corner (ceil of kRadius plus one) and runs to the taller height. Starting above the corner matters because the bottom rounding moves with the height. The top of the band is clamped at zero so a very short card stays in range. Any other resize keeps the full repaint plus old and new shadow areas. In moveEvent, the shadow repaint runs only when pos differs from oldPos.

The test puts a Card, with a PageStackLayout holding a label and a fixed-size list, inside a top-aligned page. It grows the list to 120 and shrinks it to 40, and uses a PaintLog to check that at least one paint pass happened and that the figure was never painted. Whether the surrounding layouts actually keep the label in place probably still needs a look.